When the allow-list file cannot be read, the plugin says only that it was "not found", whatever the real cause. The file may be missing, or it may be a folder, a FIFO or a device, a symbolic link to nothing, or a file the server may not open. An operator who sees "not found" for a file that plainly exists has nothing to go on. The file reader should report why an open failed, and it should do so on Windows as well as POSIX, so the message can state the actual cause and the operator can fix it.

On Windows, `OpenDiskFile` opens the path read-only with a share mode that leaves out writers when `deny_writers` is set. It returns an invalid handle when the open fails or when the handle is not a disk file. The only thing it reports back is a `sharing_violation` flag. `ReadWholeFile` uses that flag to return `kBeingWritten` when writers are being refused. Every other failure becomes a plain `kCannotOpen`, so the reason is lost. The caller can only guess, and today it guesses "not found". The POSIX reader has the same gap, and I am giving it its own mapping from errno, so the Windows side has to fill the same new `open_failure` field in `FileBytes`.

I plan to have `OpenDiskFile` return the open's `GetLastError()` value through an out parameter in place of the boolean. It gives `ERROR_SUCCESS` when the open worked but the handle is not a disk file, which is the one invalid case with no error behind it. The sharing-violation check still works by comparing against `ERROR_SHARING_VIOLATION`, so the being-written path behaves as before. I am not adding a second flag or a separate query: the error code already carries everything, and capturing it right after `CreateFileA` means no later call can overwrite it.

The mapping to a reason goes in a small helper, `OpenFailureOf`, which is called only on the failure path. `ERROR_SUCCESS` means not a regular file. File-not-found and path-not-found mean not found, with one exception: if `GetFileAttributesA` still sees the path and it carries `FILE_ATTRIBUTE_REPARSE_POINT`, it is a link whose target is missing, so it is a broken link. `ERROR_CANT_RESOLVE_FILENAME` is probably what a link loop produces, so that is a broken link too. `ERROR_ACCESS_DENIED` needs care, because Windows gives that same error when you open a folder as a file. I will check the directory attribute and return `kFolder` when it is set, and permission denied otherwise. Anything else is `kOther`. The attributes lookup runs before the switch. That costs one extra system call on a path that has already failed, which is cheap.

There are some edge cases. A missing parent folder gives `ERROR_PATH_NOT_FOUND`, and that should read as not found. A sharing violation while writers are allowed, or any other unexpected code, falls through to `kOther` and "cannot be opened". The attributes call does not follow links: for a symbolic link it returns the attributes of the link itself. If the target is gone, I am assuming the attributes of the link itself come back, which matches the behaviour the comment describes.

Elsewhere, the header gains the enum and `OpenFailureText`. The allow-list reload has to log the text in place of the fixed "not found". The test should check the not-found, below-a-missing-folder and folder cases on every platform, plus FIFOs and links on POSIX. It should also check that a successful read leaves `open_failure` at `kNone`.